Feeds that declare ISO-8859-1 but actually contain Windows-1252 bytes, such as curly quotes, dashes and the euro sign, now come out right. The articles stored under the old literal reading must still be recognised as the same articles. Otherwise every such article would show up again as new.

Cp1252ToUtf8 already decodes Windows-1252 bytes into UTF-8. The feed loader is starting to read ISO-8859-1 documents that carry 0x80–0x9F bytes as Windows-1252. Articles stored by earlier versions hold those bytes as C1 control characters. To match them, I need the reverse in utf8: Cp1252CharactersAsLatin1. It walks valid UTF-8 sequences with SequenceLength. For any code point at or above 0x100 that appears among the 32 entries of kCp1252High, it writes U+0080 plus that index. Everything else is copied as it is. If a sequence fails to decode, I copy that single byte and move on rather than dropping it, so stray bytes survive.

Only code points of 0x100 and up are searched. That keeps Latin-1 characters below 0x100 from being remapped, even where they might coincide with a table entry. I use std::find, which needs <algorithm>. Callers are probably the feed-reading step that rebuilds each earlier reading, and the header needs a declaration. Tests should pin down that the euro sign becomes U+0080 and that a right single quote maps to its own byte. They should also check that plain ASCII and é are unchanged, and that invalid bytes pass through untouched.